In the `regs` command, two words with no `=` are always read as NAME VALUE and become a write. So asking to show two registers at once, like `regs LAS0RR CNTRL`, ends up trying to write, and `regs 0 4` writes 4 into the register at offset 0. A read must never turn into a write. Two register names in a row should show both registers. Registers should be picked by name only, in any case, because a hex offset cannot be told apart from a value. The help text should say the same.

Today `FindRegister` matches the text against the names in `kRegisters`, upper-cased first. If no name matches, it falls back to `ParseHex` and looks the number up as an offset, up to `P9050_CNTRL`. `ParseRegArgs` treats any two arguments without `=` as the pair NAME VALUE and marks the op as a write. Put together, a second word that was meant as another register is quietly parsed as a value. This is worst with offsets, since "4" is both a valid offset and a valid value. A name like CNTRL would probably fail the value parse with a confusing message rather than write, but the offset case really writes.

I am dropping the offset fallback entirely and accepting names only. The other option is to keep offsets and guess which reading was meant, but a bare hex word can never be told apart, so only names stay. I will add a small `IsRegisterName` that reuses `FindRegister`, so case handling stays the same. The pair form then becomes a write only when the second word is not a register name. An unknown word now gets an error that lists the names LAS0RR to CNTRL. The `regs` option text in the command-line definitions has to drop "or offsets 0-50" and say "in any case".

A test should pin down several cases. `regs LAS0RR cntrl` gives two reads. `regs LAS0RR 4` still gives one write of 4. `regs 0 4` is now a usage error, and nothing runs. A lone offset such as `regs 50` is rejected.